Several game-scenario tests each carry their own copy of the same long sequences. One is the clean-run check on the log. Others walk all four map places in story order, wait for the final screen and go on to the menu, and leave a level through its options and the quit question. The copies drift apart and make each test long. The shared test fixture should offer these steps once, so that every scenario plays the story, leaves a level and checks the log in the same way and each test reads as its plan.

Today the scenario tests derived from GameScenario repeat these steps themselves. One test has a private ExpectCleanRun that reads Log.html, requires at least one "EntityManager is destroyed: 0" row and requires every "EntityManager is destroyed: " row to be a zero one. The story test asserts four map nodes and loops over them by hand. LeaveAndRestart settles the level, waits for the scene to fade in, clicks Exit, clicks "EXIT" in OptionsScreen, checks the "Q_QUIT" dialog and presses Enter. The files include CMenuScreen and FinalScreen, and one also OptionsScreen, only for these steps.

I am moving them into the fixture header next to MapToMenu and WatchBannerFlight. ExpectCleanRun becomes a const member that also adds a failure for each ProblemRows entry. PlayEveryPlace takes the map, the GlobalMapData and a callback of index and node. It asserts four nodes, clicks each node, and calls the callback. Between places it expects a positive NodeScores entry and runs WatchBannerFlight to the next node. It stops after the last place or on a fatal failure, because the last place leads to the final screen and not back to the map. FinalScreenToMenu waits for FinalScreen, presses a key and waits for the menu. LeaveLevelForMenu takes a flag so the caller can leave by Esc or by the Exit button, which only works once the scene has faded in.

Callers must check HasFatalFailure after these helpers, because an ASSERT inside a helper only returns from the helper, not from the test. The existing story and restart tests should behave as before. A run should still fail on any leftover entity or Warning row.